A damaged MDF file can hold data lists whose blocks overlap, for example a block placed inside another block's data. Reading such a tree can then go over the same file bytes many times. A tree whose blocks overlap should fail with a clear error instead.

Today the data list reader keeps a set of block positions that is shared across the whole tree through `tree_positions_`. That stops a list from linking back to a position already read, and so it prevents loops. It does nothing about blocks that start at different positions but share bytes. A DT whose data contains another `##DT` header, with a list pointing at both, gets past the position check. Nested lists built this way could make the reader cover far more than the file's size. I want one shared record per tree in place of the bare set. It holds the positions, a running total of block bytes and the file size, and the root read fills it from `StreamSize`. In a valid tree the blocks never share bytes, so once the total goes past the file size, some blocks must overlap, and I throw "Data blocks overlap".

The edge case is a block cut off by the end of the file. It should count only the bytes up to the end of the file, or the existing copy-stops test would fail. That test also needs its cut block placed last in the file. A new damaged-tree case should cover a DT whose data holds a second DT.